When the beam continues one hypothesis into several, copying a row also deep-copies every layer's projected encoder keys and values. Those projections only depend on the source, so each copy wastes memory and time. Every hypothesis of a window should share one set of them. Each copy keeps its own recurrent state.

Right now each Row::Layer holds its own state plus the keys (transposed) and values projected from the encoder output, with a projected flag. DecoderLayer::forward fills them on a row's first step and then only reads them. Because they live by value in the layer, copying a Row duplicates them. That happens whenever a hypothesis is continued twice, even though every hypothesis of a window attends to the same source. I'll move keys and values into a separate immutable Context held by shared_ptr<const Context>. A row copy then copies only the state vectors and bumps a refcount. A null pointer replaces the flag as "not yet projected", so forward tests the pointer, builds the Context with make_shared when it projects, and dereferences it in attend. Decoder::forward's push_back initializer shrinks to the state and nullptr.

Making the Context const matters. Nothing may write into a shared projection later, or one hypothesis would corrupt its siblings. I'll grep for any other reader of the old keys, values or projected fields; there are probably some. A test should copy a row after its first step and check that both copies point at the same Context. It should also check that decoding output is unchanged and that the states diverge independently.